When an image map is read back from page markup, its texts (the map name, comment, picture name, and each area's URL and comment) can carry control characters from elsewhere. These pass straight into the dialog's fields and then into rewritten markup. Reading should strip them, keeping tabs, and report how many lines it had to clean.

Today MapMarkup::read parses the map and its areas. It counts unparseable entries in result.problems. It does nothing about control characters inside the texts it extracts. The builder's fields refuse such characters, but text read from an existing page never went through them, so stray controls survive into the map. I clean the whole map once, at the end of read, rather than at each extraction point. That way no field can be missed, and the parsing code stays as it is.

A character is dropped when its category is QChar::Other_Control, except tab, which is harmless in attributes and comments. The count is per logical line, not per character. The map's name, comment and picture name each count as one line, and each area's URL and comment count separately. So the helper takes a group of strings and adds one if any of them changed, and the changed test compares lengths. MapReadResult needs a cleaned field, and whoever reports problems should probably show it too. Tests should pin down several that tabs survive, that an area with controls in both URL and comment counts twice, and that clean input gives zero.